The WAD reader's error reporting has changed. Failures from parseDirectory and extract now come back as wide strings, which the caller must pass in by reference. The datacheck archive loader still uses the old narrow, pointer-based form, so it no longer builds. It needs to follow the new form and still show readable UTF-8 error text on a damaged archive.

Today loadArchive in datacheck hands &archive.error straight to WadArchive::parseDirectory and WadArchive::extract. Each is a one-line early return, so the reader's message lands directly in the Archive's narrow error field. The reader now takes a std::wstring by reference instead of a std::string pointer, so that direct hand-off no longer type-checks. The other callers, the tests and the fuzzer, are moving to the same reference form.

I'll keep one local std::wstring for both calls. On failure I convert it with wideToUtf8 from WideString.h, store it in archive.error, and return. That means each one-liner becomes a small braced block. Changing archive.error itself to wide would ripple out to whoever prints it, so I keep the conversion at this boundary. Loading behaviour doesn't change: duplicate names are still skipped, and a failed extract still stops the load. A test should load a damaged archive and check that archive.error carries the reader's text as UTF-8.